In the POSIX platform layer, four calls each repeat the same three-step sequence before doing their own work: GetFileAttributesA, SetFileAttributesA, GetFileIdentity and DeleteFileA. Each one parses the incoming Windows-style path, resolves it to a target, and stats that target, stopping at the first error. The copies are identical and can drift apart, and every later fix to how a path is looked up has to be made four times. I want that lookup written once and shared by these calls. The calls must keep exactly the same behaviour and the same error codes.

Right now each of GetFileAttributesA, SetFileAttributesA, GetFileIdentity and DeleteFileA declares its own locals: a Location, a Target, a zeroed struct stat and a linuxName string. Each then runs Parse, then Resolve, then StatTarget. Every step runs only if the one before it returned ERROR_SUCCESS. After that the caller checks the accumulated error and calls Fail with it. The chains are the same in all four places. Only what each call does afterwards differs: attributes from the stat and the name, a permission change, a dev/inode identity, or an unlink with its access checks.

The plan is a private member of Impl that takes the path plus output references for the Target, the stat buffer and linuxName. It runs the same short-circuit chain and returns the first error it hits. The Location becomes a local inside the helper, because none of the callers use it once Resolve has run. Target has to stay an output. DeleteFileA checks target.isRoot, and the other callers may rely on it through StatTarget's results. The stat and linuxName are outputs too, since AttributesOf, the S_ISLNK and S_ISDIR tests, and the identity construction all read them.

I could fold the Fail call into the helper or have it return a bool, but that would bind it to one error convention. GetFileAttributesA returns INVALID_FILE_ATTRIBUTES alongside Fail, and the others return BOOL. Returning the DWORD keeps each caller's own failure handling exactly as it is, and the result can now be const at every call site. I also considered an overload of StatTarget that takes a path. I prefer a separate name, because StatTarget means "stat an already resolved target" and mixing the two would blur that. The helper sits right after StatTarget with a short comment, and its declaration goes next to StatTarget's in the class.

For edge cases, the short-circuit order has to stay the same. A parse failure must not reach Resolve, and a resolve failure must not reach StatTarget, so each call still reports the earliest error. GetFileIdentity has an early-return branch before the lookup, which sets ERROR_SUCCESS and returns true. That branch stays ahead of the helper call. Callers still zero-initialise st before passing it in, so on an error path it holds the same contents as before. SetFileAttributesA still rejects symlinks with ERROR_FILE_NOT_FOUND after the shared lookup, and DeleteFileA's root, directory and read-only checks still run on the returned target and stat.

Other functions in the file may run similar sequences, for example MoveFileExA, searches or the short-path code. I should look at them, but I would convert only those that want exactly this trio with these outputs. Anything that needs the Location itself, or does something between the steps, stays as it is.

Existing tests for these four calls should pass unchanged. A useful extra test would pin down error precedence for each call: a malformed path gives the parse error, an unresolvable path gives the resolve error, and a missing file gives the stat error. It should also check that GetFileAttributesA still returns INVALID_FILE_ATTRIBUTES with the last error set, and that DeleteFileA on a root or a directory still fails with ERROR_ACCESS_DENIED.